Every log call looks up the calling thread's per-logger state through a one-entry cache held in two separate thread-locals. In a shared library each of those reads may go through a call into the dynamic linker, and that cost lands on the hot entry path. Logging entry should reach the cached state as cheaply as possible. The cache must still be dropped correctly when a thread's states are torn down or a logger is forgotten.

Today the fast path in ThreadState compares detail::tLastLoggerSerial with FSerial and then dereferences detail::tLastThreadState. That is two distinct thread_local variables under the default TLS model, so from a shared library each access can cost a trip into the dynamic linker. ThreadStateOf sets both variables one after the other. ForgetThreadState and the TThreadStates destructor clear both. The TThreadLocalSlot statics tObject and tState are on the same path and have the same cost. I'll fold serial and pointer into one trivially destructible, constinit struct so there is a single TLS object. I'll mark it, and tObject and tState, with an initial-exec TLS model attribute defined in the ThreadLocalSlot header. The header that declares the cache then has to include that header itself, and this file's own include of it can go.

Initial-exec draws on the static TLS reserve that a dlopen-loaded library uses, so I'm limiting it to these few small variables and leaving tOwner as it is. Clearing now means assigning {}, which gives serial 0 and a null state. That keeps the rule that a serial of 0 never matches, which is probably guaranteed by NewLoggerSerial. A test should check that after ForgetThreadState, or after a thread's states are destroyed, the next lookup goes back through ThreadStateOf instead of using a stale pointer.